When a for-in loop walks an ordinary object's dynamic properties, names that are whole numbers come back as strings. So `"7" + 1` gives "71" where the player gives 8. Scripts that do arithmetic on enumerated keys then behave differently from Flash. Enumeration should hand back such names as numbers, the way the player does.

In the NextName/NextValue handling of execute, a dynamic-property slot always yields Value(p.name) for NextName, which is the string as stored. Array elements already yield a double index. Dynamic names stay as strings even when they look like indices, which is where the mismatch with the player comes from. The fix belongs at the point of enumeration. Keys should stay stored as strings, and I test each name with arrayIndex while the walk runs. If it parses, I push Value(double(index)); otherwise I push the string as before. NextValue stays the same. The parse is limited to what arrayIndex accepts, so a name like "-3" should stay a string. I'm touching the same walk for sparse array elements and holes, so this fits in with that work.

The test builds an object literal with "7" and "-3", walks it twice with HasNext2, and traces k + 1. The expected output is "8" and "-31". That pins down both the numeric case and the negative name that must stay a string. It also relies on the walk visiting properties in insertion order.